The Qt and GDI+ canvases each carry their own copy of the code that walks an engine path into line and cubic segments for segment-by-segment stroking. The two copies are identical apart from the point type. Any fix to how moves, closes or truncated cubics are handled has to be made twice, and the copies can drift apart. The walk should live in one shared place that both backends use.

Right now TvxQtPaths::ForEachSegment and TvxGdiPlusPaths::ForEachSegment do the same walk. A MoveTo sets both current and start. A LineTo draws only once a subpath is open, and if it opens the subpath it becomes the start. A CurveTo reads its two following entries, clamping the index to count - 1 so truncated data ends at the last point. If no subpath is open, the first control point becomes the start. A Close draws back to start. Each copy has its own Segment struct, and the only difference is QPointF versus Gdiplus::PointF. I want a single template over the point type in a shared graphics header, used as ForEachPathSegment<QPointF> and ForEachPathSegment<Gdiplus::PointF>, with a templated segment type. Each backend keeps its own FitMapping, because the mapping really is backend-specific.

Both per-backend Segment structs and ForEachSegment declarations, along with their definitions, go away. OnDrawPath in the Qt and GDI+ canvases switches to the shared walker and keeps its drawing logic. The template must keep the clamping behaviour and the closed-versus-open handling exactly as they are now. A test should feed the walker a path with a leading LineTo, a CurveTo cut short at the end, and a Close. It should then check that the emitted segments match what the old code produced for each of these cases.